Clicking the tree node that is already selected fires no node click today, so screens cannot react to it. FrmFTSZ has to watch mouse presses itself to list a type's tables again. The tree control should report such a click as a node click for every screen, once per click.

Right now TreeView emits nodeClick only when the current item changes, by mouse or by keyboard. A click on the node that is already current changes nothing, so no signal goes out. FrmFTSZ works around this for itself. It installs an event filter on the viewport, remembers the current node when the mouse goes down, and calls TreeView1_NodeClick from itemClicked when the clicked item is that remembered node. That belongs in the control, not in each form.

My plan is to override mousePressEvent in TreeView and record currentItem() into m_currentBeforePress before the base class handles the press. On itemClicked, I emit nodeClick only if the item is the one recorded and is still currentItem(). A click on a new node already fires through the current-change path, so this check keeps it from firing twice. A press that moves the selection without a matching click also fires only once.

After that, FrmFTSZ's eventFilter, its m_nodeBeforePress member and the viewport filter all go, and the nodeClick comment needs updating. The test should click root twice and then F01 with a real mouse, and expect exactly one nodeClick for each click.